Composing side-by-side, top-bottom and anaglyph pictures costs too much per frame. It goes through general library resizes and colour conversions, it needs a caller-held scratch buffer, and anaglyph does float maths per pixel. Compose should be fast, allocation-free and exact, without the caller having to carry scratch state.

Today Compose squeezes each view with cv::resize using INTER_AREA into a scratch Mat held in ComposeScratch, then runs cvtColor to BGRA into the picture's area. Anaglyph builds float weight tables from kAnaglyphLeft/Right, which are float matrices with values 0 to 1, and clamps and rounds three times a pixel. Squeezing by exactly two only needs the mean of each pixel pair. I want to write that directly into the BGRA target with CV_SIMD128 universal intrinsics, plus a scalar tail. That removes the scratch, so ComposeScratch goes away from the header, from DisplayPair's member and from its call site. I switch the anaglyph matrices to integer thousandths so the weighting can be done in integer arithmetic.

Rounding changes. The test's Mean helper used round-half-to-even. It now has to use half-up, floor((a+b+1)/2), to match the new averaging. The anaglyph reference divides by 1000. Test views 200 wide cover the 16-pixel SIMD blocks and also a leftover that goes through the scalar tail: 8 pixels in half-height rows, 4 in half-width rows of 100.